An installation or removal that is cut short leaves the game folder half done, and nothing reports it. The status output and other callers need a way to ask whether the recorded state is complete, so they can tell the user to choose Original to repair it. Members spelt in unusual ways must also not be able to land on the program's own files.

Today the header declares only checkGameFolder, checkArchiveReadable, isInstalled and restoreSaves for the pre-flight work. None of these answers "is this folder consistent?" after an interruption. I want a free function, IsInstallationComplete, taking the thiefdata record. It returns false when the identity is IncompleteIdentity. It also returns false when the record says Original but a backup archive, or part of one, is still present in the game folder. The CLI status command uses it to emit "complete" and a repair hint.

I also split the planning work into private helpers. planInput builds the InstallPlanInput from a request. checkBeforeRemoval runs the removal-side checks. checkInsideGameFolder is static and verifies that a plan stays inside gameDir, with a flag for whether nothing has been touched yet. Forward declarations of InstallPlan and InstallPlanInput keep the header light.

Tests should pin down several things. Reserved names in every spelling must be refused. Members that land under a game file must be refused. Two spellings of one backup must be refused. IsInstallationComplete must report false both for the incomplete identity and for a leftover backup.